When a record is saved from the record editor and writing the data file fails, the editor still behaves as if the save worked. It closes on edit, or offers another new record, and the typed record appears saved when it is not. A failed save should leave the data unchanged, keep the window open with the record, and let Save be tried again.

Today Button1Click writes the form into dataini with kx::writeRecordForm and, for a new record, bumps the count in kCountSection. It then calls ulozdata(this) and ignores the result. After that it refreshes Form1 and either accepts the dialog or asks whether to add another. If ulozdata returns false (a damaged file kept unread, a write failure), the in-memory document already holds the new record and the dialog moves on. Nothing tells the user that the record exists only in memory, and a later background save may write it anyway.

My plan is to take a copy of *dataini before writing, do both the record and the count update, and call ulozdata once. On false I restore the copy and return before Form1 is refreshed or the dialog changes. Restoring the whole document is simpler than undoing the record and the count separately, and it also restores the modified flag, so a later background save does not write the record by accident. ulozdata's user-kind path must report errors every time, not just once, so probably that needs to change too. Tests should cover a failing save for both a new record and an edited one: the document must be unchanged, the dialog not accepted, and the record count not increased.